Each public class now carries its own method-table dispatch, stamped out by a macro. Dispatch should instead belong to the shared frame. Methods of a large class should be registerable from the source files that implement them, by class and name, so one file no longer has to list everything. Until a method is built, it should keep raising E_NOTIMPL.

Right now RPBillInfo's source file ends with QUENDA_DISPATCH(RPBillInfo). That expands into a Dispatch override holding a static host::MethodTable that is empty here, so every call falls through to Unbuilt. The constructor already hands PublicClass the class name and the full list of method names (GetBillInfo through GetRptSum). The macro only exists because the table has to be a member-pointer table local to each class. That forces every method into one place, and large classes cannot be split across files by concern.

I am moving Dispatch into PublicClass as a single override. It looks methods up by class name and method name, and those are registered from wherever each method is implemented. Its contract is that unbuilt methods raise E_NOTIMPL, so names in the constructor's list with nothing registered behave as they do now. I think PublicClass::Dispatch should take over the fallback to Unbuilt, and I still need to check that Unbuilt keeps raising 438 for unknown names.

Once that is in place, the per-class macro use goes away here and in every sibling class. RPInvoiceInfo, BillUpdate, CnBillUpdate and the others get the same treatment. I am also reformatting the long constructor lists.

A test should call a listed but unregistered method and check for E_NOTIMPL. It should call an unlisted name and check for 438. It should also check that a registered method is reached through Dispatch.